Every audio queue backend (the PortAudio and virtual input and output queues) carries its own copy of the same buffer allocation and ownership-check code. We want that bookkeeping shared in one place, so the queues stay consistent and each fix only has to be made once.

Right now PortAudioInputQueue keeps two parallel vectors. storage_ holds int16 arrays sized (bytes + 1) / 2, and buffers_ holds the QueueBuffer objects. allocateBuffer wires the two together by setting audioData and capacity. enqueueBuffer rejects a foreign buffer by scanning buffers_ with none_of and returning kErrBufferNotOwned. The virtual input and output queues and the PortAudio output queue repeat this almost word for word, with small drift: one uses any_of, another none_of, and the virtual output queue also checks byteSize against capacity. I'll replace the pair of vectors with a single QueueBufferPool member that offers allocate(bytes) and owns(buffer). I'll call it under the existing mutex_, so the locking stays where it is.

The output queues also get their posted-callback core moved into a shared events helper, but this file only needs the pool. The constructor and destructor probably need nothing new; I should check them. Tests should pin down that returned buffers have the requested capacity and 2-byte-aligned int16 storage, that pointers stay stable as more are allocated, and that a buffer from another queue still fails with kErrBufferNotOwned. The byteSize check in the virtual output queue also needs a decision on whether the pool or the queue handles it.